Host-layer objects such as the menus, pasteboard, window backend and host backend are torn down only by static destructors. That teardown is ordered by init priority, which ties it to exit's stop handler and forces every other static to come before them. Teardown should instead be an explicit end step that runs before the process finishes, after the threads that use these objects are joined. It matters because desktop objects need to go in a known order, before the application, and a static destructor that asks the host layer afterwards must still get a working answer.

Today g_Menus and g_HeadlessMenus are HostOwned objects declared with init_priority(kHostOwnedPriority). Their destructors null the pointer and free the menus only when static objects are destroyed, after stoptasksatexit has joined the threads. The order therefore depends on init priorities and on exit's handler. It gives no clear point where the desktop's menus are gone before the application. HostOwned is also changing. It gains End(), it stops holding a unique_ptr, and it becomes trivially destructible, so nothing is freed by a destructor any more. The menus need an end step that calls End() on both owners.

I'll add host_EndMenus, which ends g_Menus and then g_HeadlessMenus. I'll drop the priority attributes because the owner now has no destructor to order. End() runs the object's destructor outside the lock, since that destructor may still ask the host layer. If host_Menus() is called after the end, it probably makes a fresh headless object, which is left to the process's end. The caller that runs the end sequence still needs a look so it calls this after joining threads. A test should check that menus asked for after host_EndMenus still work, and that an installed menus object is destroyed by the end.